The Swedish string table has no translations for the new texts that the other languages gain: the silence-detection failure message, the three new cut origins, the chapter summary, the revised preview legend, and the hint about long chapters. Swedish users would see these in English or not at all. Add Swedish wording that matches the English meaning and keeps the same printf placeholders.

The cut kinds now record where a chapter mark came from: a CUE sheet, a break found in the speech, or a cut placed by hand. The preview labels those cuts with new text ids 481–483. It uses 484 for a chapter-aware summary when there are chapter cuts. The legend id moves from 344 to 485, which adds the brown colour for chapter cuts. Ids 480 and 486 probably cover the min-silence failure and the long-chapters hint. The Swedish table ends at 235, so I append 480–486 after it, in the same order as English, German and the others.

The main risk is the format specifiers. The text for 484 must keep four %d in the same order (tracks, chapter cuts, pause cuts, remaining cuts), because FormatText fills them by position. Polish reorders its words but still keeps the values in that order. The text for 486 keeps one %s. Inside a quoted option name I use Swedish quotation marks, ”…”, the way German uses „…“. This also avoids escaping. That quoted name should probably match the Swedish label of that option elsewhere, which I still need to check. A test should confirm that each id has the same placeholder sequence in every language.